The display driver's registration queries 96h and 98h take a buffer at ES:DI. Today the tests only pin down that the buffer must lie wholly within its segment's limit; nothing says what kind of segment is acceptable. A not-present segment, a system descriptor, an expand-down segment, read-only data for a query that writes, or execute-only code for a query that reads should each be answered as a bad selector. For 96h that means EAX of FFFFFFFFh and memory left untouched. The wanted outcome is tests that pin down exactly which segments each query may use, so this contract cannot drift.

The existing test, ABufferMustLieWhollyWithinItsSegment, walks through cases that vary the buffer's offset and the segment's limit. For each one it resets the registry, stores a `Resolution` of 1024x768 under the current user's Display\Settings, sets the current mode to 800x600 at 75 Hz with diRefreshRateMax at 85, and boots. All of that setup is written inline in the loop. Every descriptor it builds is a plain writable data segment, so the segment's type is never exercised. Whether the query code already checks the type still needs a look, but either way nothing pins the rule down.

The new test needs the same boot sequence, so I am moving it into a fixture helper, BootWithResolution, that takes the stored resolution. Because ASSERT_TRUE inside a helper only returns from the helper, each caller checks HasFatalFailure right after the call and stops if boot failed. The existing test changes only in this way, which keeps its behaviour the same.

The new test, ABufferMustLieInAUsableSegment, builds a GDT descriptor with _BuildDescriptorDWORDs over a 64-byte buffer filled with CCh, with "800,600" in its first 16 bytes. The limit is 40, which covers both the 35 bytes that 96h writes and the 16 bytes that 98h reads, so only the access byte decides the outcome. The cases are writable data (F2h), the same but not present (72h), read-only data (F0h), readable code (FAh), execute-only code (F8h), expand-down writable data (F6h), and an LDT system descriptor (E2h). For each case the test records whether 96h and 98h may use the segment. Writable data is the only case 96h may use. 98h may use writable data, read-only data and readable code.

Expand-down is the subtle one. Its limit marks where the valid range starts, not where it ends, so the offset-plus-length check that the limit test relies on would mean something else for it. Rather than define a rule for that inverted range, the contract treats such segments as unusable for both queries. A system descriptor is refused even though its limit would fit. Not-present is refused whatever the type says.

Each case runs once for 96h and once for 98h, each with a fresh SetUp and boot so that registry state cannot leak between runs. The trace names both the case and the query. For 96h, the test expects EAX to be the buffer's linear address and the memory to have changed when the segment is usable. Otherwise it expects FFFFFFFFh and memory byte-for-byte unchanged. For 98h, the test expects 75 when the buffer is read, which is the rate of the 800x600 mode named in it, and 85, the diRefreshRateMax value, when the selector is refused. Memory is not compared for 98h because that query only reads.

Each selector is freed after its run so that GDT slots do not pile up across the fourteen runs. If the query code does not yet validate the access byte this way, that code has to change to match. This test is what fixes the rule.